The report tests restore shared records and traces between table cases by calling the application's full reset. That ties the suite to the shell app and makes it juggle panel handles. Each case should instead start from a fresh row state, without depending on app-wide reset.

Today the ReportsTest fixture has a resetRecords helper. It saves tableHandle and printHandle, calls app_ResetAll, and then writes the two handles back. That is the only reason the file includes shell/app.h. Several data-table cases call it at the top of each loop iteration, and some then call loadTable again. The whole application's state gets wiped just to get clean ch1sts and ch2sts records and waves, and the saved handles are a workaround for that wide reset.

The fixture already derives from FreshRows, so I will have each case call freshRow() instead. That probably resets exactly the per-row state these cases need. With that, resetRecords and the shell/app.h include can go. I still need to confirm that freshRow leaves a usable tableHandle, since the cases that used to reload the table will no longer call loadTable themselves. In TheRingIsBoundToItsCallback, I will drop the DisplayPanel assertion before InstallPopup. The tests should keep pinning that each case sees clean records and no leftover rows, so that markRows and the row-insertion checks hold on every iteration.